The public headers of the report reader and of diff's index expose several entry points that only tests and the fuzz target use. These are the in-memory readers for a report and for diff's results, a standalone status rule that duplicates Entry::status, an optional-returning link-target parser, and diff's per-file readResults. Anyone reading the headers has to sort the real API from test scaffolding. The wanted outcome is a public surface with only what the tool uses. The buffer readers should stay reachable, but clearly marked as internal, for the tests and the fuzz harness.

Right now report.h declares readReportBuffer, resultStatus and an optional-returning parseLinkTarget next to readReport and the output-parameter parseLinkTarget. The diff index header declares readResults and readResultsBuffer beside readReports. Only the tests and the fuzz target call the buffer variants and resultStatus, so they widen the API without serving callers. readResults is only used inside diff_index.cpp, so I can move it into the anonymous namespace and drop its declaration.

I'll move readReportBuffer into its own header, xrd/read_buffer.h, under a detail namespace. Likewise readResultsBuffer goes into xrdtool::detail inside the existing diff index header, with a comment saying it reads as readReports reads each file. Deleting the buffer readers outright is not an option, because the reader tests and this fuzz target need to feed bytes from memory. The detail namespace keeps them callable while saying plainly that they are not for the tool. The definitions in the reader source and in diff_index.cpp need the new qualification. diff_index.cpp also has to include the new header, because its buffer reader calls xrd::detail::readReportBuffer.

In this fuzz target the changes are mechanical. I include xrd/read_buffer.h and qualify the calls: the Checker read, the JUnit writer's second read, and the two reads into diff's shared tables. The checks and failure messages stay as they are. The reader tests build the status rule from an Entry and call status(). They wrap the output-parameter parseLinkTarget in a small lambda returning std::optional, so the same expectations keep pinning the behaviour down.